Files written by New() contain Korean text (fonts, labels, formats) in CP949, but nothing in the file says which code page that text uses. Readers then guess the wrong encoding and show garbled text. The opening records should declare code page 949.

Right now the opening sequence goes from the beginning-of-file record (0x0009) straight to calculation mode (0x000D), then iteration count, reference mode, iteration on, iteration delta, precision, date system, default row height, and fonts. The default face is Korean, which the test builds through KO("굴림체"), and labels and formats carry Korean text too. No record gives the code page, so a reader has to fall back to its own default. I'll write a code-page record, 0x0042, with length 2 and value 949 directly after BOF. That is the earliest slot, so it comes before any record that holds text. I'm not moving it further down the sequence, because a reader may decode font names as soon as it reaches them.

The format description comment needs renumbering. Every later entry moves down by one, and the note saying a missing font entry repeats the default-font record now has to point to record 11. In the test, the Opening() helper should expect Rec(0x0042, U16(949)) between BOF and calculation mode. Every test that compares full output goes through that helper, so they should all pin the new byte order. Other writers or readers in the project that count opening records by position probably need a look too.